Every sound plays at the level its file was made at, and the player has no way to turn music or effects down. Players need separate music and effects volumes they can step with keys. The chosen levels should survive restarts, and loading a save or starting over must not change them.

GameState already holds a musicOff flag, but nothing records how loud music or effects should be. The volume logic in sound/volume.h and the new key commands both reach the state through g.s, so I am adding musicVolume and effectsVolume there as plain ints. They are percentages of a kFullVolume of 100, which means "as the file was made". The default is full volume, so a missing settings file changes nothing that is heard. I am not putting them in the save format. Volume is the player's preference, not part of the world, so it belongs in the settings file and kSaveLineCount stays 200.

The risky part is resets. If any reset path assigns a fresh GameState, it would wipe the volumes back to 100. I still need to check every such path and carry the two values across. The save loader also needs a look so it does not clobber them. stateToJson should list both fields so the dump shows them. Tests should pin down three things: the 100 default, a changed volume that survives a reset, and a volume that stays the same after saving and loading a game.